Saving a family only works when the target is the program's own family file. If the user picks a GEDCOM type in the save dialog, nothing handles it, so the family is not written. This affects UTF-8 GEDCOM, ANSI GEDCOM, GedML and GEDCOM 6.0. The user still has to supply an originator name before a GEDCOM is written. A plain save of a ".GED" file should write UTF-8 GEDCOM. A family loaded from a table should be saved as GEDCOM next to the table, and the table itself must stay untouched.

Today SaveFamily finds the writer for the current file type through WriterOf, which searches the Writers table. That table has a single entry, type 1, and it calls StoreFamilyFile. The save dialog already offers the GEDCOM types 2, 202, 102, 8 and 9, but none of them has a writer. The originator check runs first, and the earlier test shows it asking for an originator until the properties dialog is cancelled. Yet even after a valid originator is given, nothing writes the file.

The GEDCOM exporter already exists as ExportGedcomFile, and it takes a variant, whether to ask for a name, and whether to write UTF-8. So I don't want to write another writer. I'll add small step functions that call it with fixed arguments and list them in Writers. Types 2 and 202 both map to UTF-8 GEDCOM, 102 to ANSI, 8 to GedML and 9 to GEDCOM 6.0. The save flow then stays a lookup in the table and doesn't grow a switch. SaveWriter steps take a bool, and I pass it straight through as askName so the exporter's own naming logic keeps working. I still need to check how SaveFamily passes that flag for a plain save compared with Save As.

The test has three parts. First, save as type 102. The originator is empty the first time the properties hook runs and set the second time. The test checks that the hook ran twice and that the file contains "1 CHAR ANSI". Second, a plain save of "upper.GED" should set CurrentFileType to 2 and write "1 CHAR UTF-8", and exactly one file dialog should have been asked. The code that chooses the type from the extension probably lives elsewhere, so I need to check it. Third, a ".csv" family answered with IDYES should write "tab.ged" with a GEDCOM header and leave the table's contents unchanged.